The settings file (RVD.ini) holds only the [Settings] keys, so the detection options cannot be stored there. These are the hot-pixel mask, the light-leak guard and its level, and clusters and their level. The headless monitor should be able to take them from the settings file, with command-line flags of the same names on top. Older versions read only [Settings], so those keys must stay exactly as they are. Missing or out-of-range values should fall back to defaults.

Today the settings code knows one section, kSection "Settings". readInteger and writeKey are hardwired to it. I want the detection options in a separate "Detection" section. That keeps the [Settings] block an older build reads untouched, and its keys can be the same hyphenated names as the monitor's flags. Rather than writing five load and five save statements, I'll describe each key in a small table. Each entry holds the name, a member pointer to an integer or a bool field, and an allowed range, where 0..1 marks a switch. Load and save then loop over that table. readInteger and writeKey get a section parameter defaulting to kSection, so the existing calls stay as they are. The folder creation SaveSettings does should become a shared helper so the detection save creates the folder too. On load, any value outside the range reverts to the default, including a switch written as 2. A clusters key under [Settings] must be ignored.

The test should cover several things. A file with only [Settings] must yield defaults. A save followed by a load must round-trip. After saving, the file must still begin with the original "[Settings]\nLimit=200\n" block, ignoring carriage returns since the Windows INI routines may write CR LF. LoadSettings must still see Limit 200. The bounds need checks too: 0 and 255 for the two levels, 2 for a switch, and a mixed-case key name.